The runtime's blocking loop waits for pending results with its own hand-written spin loop. It reads the clock on every probe and duplicates the pausing logic that SpinBudget already has. That spin policy should live in one place, so that every spinner behaves alike and polls cheaply. The pause primitive should also stop being part of SpinBudget's public surface.

SpinBudget::spin_until takes its budget from ns(). It returns ready() at once when that budget is 0. Otherwise it loops against a deadline and reads the clock only every few dozen probes, with a pause between probes. Runtime::blocking_loop cannot use it, because it spins for a fixed kMaxResultSpinNs and not for an adaptive budget. So it builds its own deadline and calls monotonic_ns() on every iteration while calling the public SpinBudget::pause(). I plan to split the loop body out of spin_until into a static spin_for that takes the budget explicitly. spin_until then just forwards ns() and the predicate to it. Widening spin_until to take an optional budget would tie a static use to an instance. A static helper needs no SpinBudget object, which blocking_loop does not have.

Once spin_for exists, pause() can move under private. I need to search for any other callers outside the class, since they would stop compiling. The predicate in blocking_loop flips from "== 0 and keep going" to "> 0 means ready", and that is equivalent for a counter. One difference is that spin_for returns ready() at once on a budget of 0, while the old loop simply never spun. Tests should check that spin_for returns true when the predicate becomes true mid-spin. They should also check that it returns false after the budget runs out, and that spin_until behaves as before.